Adding bookmarks is slower than it needs to be, and imports of many bookmarks feel this most. Each add builds a sorted keyword list and interns keyword ids straight away, even though no keyword dictionary may need them yet. Adding a bookmark should do only the work it must.

Today `MakeRecord` always calls `InternWords(r, ownList)`, so every record gets its keyword ids when it is built. `AddBookmark` also runs `NormalizeKeywordText` with a sorted output list on every add, to decide whether the text is "regular" and, when it is not, to pass as the own list. Most keyword texts split cleanly, so that list is thrown away, and interning ids per add is repeated work during an import. I want `MakeRecord` to take a `deferIds` flag, defaulting to false so existing callers keep their behaviour. When it is set and there is no own list, interning is skipped. The caller then appends through `AppendUnindexed`, and the ids are filled later by `EnsureKeywordIds`. When an own list exists, I still intern at once, because that list is not what splitting the text would give and would be lost later. The caller tells the two cases apart by checking `kIdsReady`.

On the add side, a text-only normalizer that reports `blankEdge` replaces the full scan. The list is built only when a word starts or ends with white space other than a blank, and tabs count as word bytes. A test must pin down that the text-only scan returns exactly the full scan's text, and that `blankEdge` is true exactly when the full list differs from the split of that text. Cases with a trailing tab or " \n" and with `commaDrops` both ways need coverage. Whatever reads keyword ids should probably be checked to make sure it calls `EnsureKeywordIds` first.